The folder-name tests in this file have grown overlapping cases, and there is a separate test for how stored file names are built that depends on the details of the name encoder. The aim is a leaner file: keep a compact table of accepted and refused folder names that still covers the basic rules, and drop the stored-name check and its dependency on the encoder. This matters because the suite should stay quick to read and should not break when internal naming details change. Similar trimming is wanted in the neighbouring command-line test tables.

Right now the folderNames data table checks FileNaming::isAcceptableFolderName against a long list of rows. The core rules are plain acceptance, empty and blank names, "." and "..", hidden names, slashes, an embedded NUL, and the 255/256 length boundary. The table also has some variants: a name with a dot in the middle, ".." padded with spaces, and a long run of a non-ASCII character. Separately, storedNamesDropOnlyThePadding pulls in the shared substitution encoder. It checks that a nine-character name gains a trailing space when encoded, that the stored name is the trimmed encoding, that it decodes back to the original, and how the pin file name and the folder name "my-photos" are adjusted. That test ties this file to the encoder's exact output.

I plan to remove the three variant rows and the whole stored-name test. Then the encoder header is no longer needed here, so its include goes too. The main rule cases stay, along with both sides of the 255/256 boundary. I am not changing FileNaming itself, so the behaviour these rows describe stays as it is. Only the checks change.

One thing needs a look before I do this. The multibyte row is the only case here where character count and byte count differ, and the padded ".." row is the only one that mixes whitespace with the dot rules. I should confirm those are still covered somewhere else. The same trim reaches other tables: the blank row in refusedFolderNames, the "slash in name" mkdir row, and the "pin without value" and "get too many" usage-error rows. So the suite should still compile and pass as a whole once the rows are gone.